The Excel export's save step opens the dialog in the "Excel Files" output folder, adds a missing ".xlsx" and asks before overwriting. That logic lives inside one report's export handler. Other exports need exactly the same behaviour without copying it, so the step should be reusable.

Today frmrptIT::CmExport_Click does the whole save step itself. It builds the "Excel Files" path under OutputFolder(), creates it with mkpath and opens platform().saveFileName with the xlsx filter and a proposed name. It appends ".xlsx" when the chosen name lacks it, case-insensitively, and asks "Are you sure you want to overwrite" when the file exists. Any other export would have to repeat all of this, and the copies would drift. I want one function next to OutputFolder and WriteFailureReason. It takes the proposed name and returns the chosen path, or empty on cancel or a No, so callers need a single isEmpty check.

The proposed name stays the caller's job, since each report names its file differently. The frmrptIT handler becomes a thin call, and its comment should say an empty result also means an existing file was kept. The file needs the Platform header. A test should pin down the extension appended only when missing, case-insensitively; an empty result on cancel and on a No to overwrite; and the folder being created when it is absent.